The test helper that starts its own child processes carries a private descriptor-closing class that duplicates an owning file-descriptor type the project already has. Keeping two copies of the same idea means two places to fix and two behaviours to keep in step. The test should rely on the project's single existing owning-descriptor type instead.

In the anonymous namespace, the test file defines a small class, Fd. It wraps an int, closes the descriptor when destroyed if it is non-negative, cannot be copied, and offers get and reset. Its only use is in OwnChild, where it guards the two ends of the O_CLOEXEC pipe. The child's exec closes that pipe, and a failed start writes its errno into it. The project already has qv::UniqueFd, which is probably declared in extract_target.h, so I include that header with a comment naming the type and delete the local class.

Before swapping, I need to check that qv::UniqueFd takes a raw int in its constructor, closes on destruction, and provides get and reset with the same meaning. The later code in OwnChild probably calls reset on the write end in the parent after fork, and on the read end in the child. If UniqueFd names those differently, or reset takes an argument, the call sites need adjusting. Existing tests that start an OwnChild should keep passing, especially the case where the exec fails and the errno has to arrive through the pipe.